The VAT return and VAT entry dialogs still use their own figure table. The rest of the ledger uses a shared grid, so these dialogs look and size their columns differently. Both dialogs should show their figures in the same grid as the ledger screens, with sensible column widths and a usable minimum size.

Right now TEcritureTva builds its lines table as a FigureTable over grid_, with columns 3 and 4 passed as the figure columns and a minimum size of 620 by 220. The journal combo has no minimum width. TDeclarationTva does the same with form.grid() and column 2. It sets column widths one at a time, with 0 at 50 and 2 at 130, and stretches column 1. I am replacing both with ViewGrid, which takes the same grid and column-index arguments, so the construction barely changes. Rather than set widths one by one, I use its setColumnWidths: 80, 70, 250, 100 and 100 in the entry dialog, and 50, 300 and 130 in the return dialog. I also give the journal combo a minimum width of 80.

ViewGrid probably sizes rows and scroll bars in its own way. That is why the return dialog turns its vertical scroll bar on as needed and sets its minimum size to 9 rows of 20 plus 8, after the widths are in place. Both headers have to change their forward declaration and member type. The test also needs the new include, and its radio clicks should land on the button itself. It should check that choosing the dates option enables fromPicker and shows 71,00 again in row 6, column 2.